Text consumer-number columns are slow and memory-hungry to code on big tables. Today every reading's text goes into a table of every distinct consumer, even when the windows name only a few, so memory and time grow with the number of consumers rather than with what is asked for. Coding should cost about as much as looking each reading up among the windows' own texts. It should use the kernel's threads where the column allows. Results must not change: matching windows select the same readings, and missing values stay missing.

Right now `text_units` first checks the window units, then codes the whole column into a `k::TextCodes`. For Arrow, object and categorical columns, each new text gets a code in order of first sight. Only then does it `find` each window's text, and a window whose text was never seen is marked unmatched. The table therefore holds one slot and a copy of the bytes for every distinct consumer in the table, all to answer a handful of windows. For object columns, `text_bytes` also copies the kind byte and all the code units into a scratch string for every reading, just so there are bytes to hash.

I'll reverse the order. The windows' texts get coded first, with `codes.code`, so duplicates share one code. Every reading is then looked up with `find`. A hit gives the window's code, a miss gives one shared code, and a missing value gives -1. The shared code is `codes.size()` taken once all window texts are coded, so it can never equal a window's code. A window whose text no reading has still gets a real code and simply selects nothing, so `unmatched` is only set for windows whose unit is a number, a missing value, or a str that cannot be read. Any other object still makes the function return false, so pandas' codes answer its `==`.

To stop copying str objects, the kind becomes a separate tag. The lookup then reads `PyUnicode_DATA` in place, and the tag keeps texts with equal bytes but different kinds apart. The kernel's `find` and `code` need to take that tag. Before 3.12 a legacy string may not be ready, so I call `PyUnicode_READY` first and treat a failure as not text. I can drop `!PyUnicode_Check(o)` from the missing-value branch, because a str subclass is never None, NA or a float.

Lookups only read the table, and the kernel header says `find` may run from any thread. So Arrow string arrays can be split into parts of 2^20 rows and run through `k::for_each_part` with the kernel's thread count. I get that count from `kernel_threads(rows)`. If MOVRA_NUM_THREADS is malformed I fall back to one thread here and let the kernel report the error where it starts. The worker threads only read Arrow buffers, which `held` keeps alive while the interpreter's lock stays with the caller. Dictionary chunks go through the same path for their dictionaries. Categoricals look up their categories and map codes through them, and that body also gets a cleaner switch on itemsize and loses its unused `cx`.

The object loop runs no Python code now, so I'm dropping its periodic `check_interrupts`. That loop also makes a new object array holding the same objects, with an INCREF and `Py_XSETREF` into a `numpy.empty` array. This happens while each object is hot in cache anyway. The call probably uses that copy to confirm the column hasn't changed before the kernel runs. So `text_units` gains `live` and `copy` out-parameters, and its caller needs a look to make sure it receives them and checks against them. If the loop returns false partway through, the partly filled copy owns its references and is just dropped.

The kernel test should pin down the new contract. Wanted texts are coded first, with repeats, and must keep first-sight codes. Then readings looked up in two pieces, the second starting at an offset, must map to their wanted code, to the shared other code, or to -1 for nulls. It should also cover texts longer than 16 bytes that agree at both ends and differ in the middle, plus empty strings and embedded NULs.